The tool bar and menus mix two sets of pictures. Each command asks the desktop's icon theme for its picture. Where the theme lacks a name, the command falls back to a generic style icon. The New command also has its own SVG. On desktops with an incomplete theme, or with no theme at all, the commands end up in clashing styles, and some get a plain default picture. Every command should look consistent. When the desktop theme covers all the command pictures, use the theme's. Otherwise use the program's own drawings for all of them, with no mixing of the two.

Today the command table's ThemeIcon calls QIcon::fromTheme with a style standard pixmap as the fallback. Each command therefore picks independently, and a partial theme gives a patchwork. Icons also builds a single new_ icon from "new", exposed as newCollection(). That is one more source of mismatch. The cause is that the choice is made per icon. It has to be made once for the whole set.

I'll add a static Icons::ForCommand(name) and a list, kCommandIconNames, of the 16 freedesktop names the commands use. A helper checks QIcon::hasThemeIcon for every name with std::all_of. It caches the answer together with QIcon::themeName(), so the scan only runs again when the theme changes. If the theme has them all, ForCommand returns the theme icon. Otherwise it returns the resource ":/icons/<name>.svg" through the existing Svg helper, after checking with QFile::exists. For a name outside the set, the theme's picture is the last resort. That can be null, and ThemeIcon then keeps the style fallback. I prefer this over enriching the fallback per icon: a per-icon fallback is exactly what produces the mix. ForCommand can run before any Icons instance exists, so it must register the resources itself. InitVelmoraResources then needs to run Q_INIT_RESOURCE only once; a function-local static lambda does that. The new_ member and newCollection() go away. The one include of Icons.h that is no longer needed can go too. It probably used newCollection(); callers of that accessor need a check.

Resource SVGs must exist for all 16 names, or the fallback silently drops to the theme per icon. A test should pin that every name in kCommandIconNames resolves to an existing resource file. It should also cover that ForCommand never returns null for those names when the theme is incomplete. Finally, an unknown name should yield the theme icon or a null icon.